The settings key names (StretchLogo, ShowSubtitle, ReportPageLandscape and the rest) are spelled out separately in the options window source and in the options logic. If one copy changes, the window could write one key while the logic reads another. The names should have a single definition.

Right now the window file keeps its own anonymous-namespace QString constants, from kStretchLogo through kAutoupdate. The options logic source has a second private set for the keys it reads: kWeldsFontSize, kCompanyFontSize, kSubtitleFontSize, kLogoFilename, kCompanyData, kReportSubtitle, kLandscape and kAutoupdate. The spellings agree today, but only because both copies were typed the same way.

I'm moving the full list into the Opcje namespace in the shared header as inline const QString values. Inline gives one object across translation units. Header-level statics would give each file its own copy, and an extern declaration would need a separate definition. I keep the existing names, so the window can pull them in with a using directive and every use compiles unchanged. The local copies in both sources have to go. Otherwise an unqualified kLandscape would be ambiguous between the anonymous namespace and Opcje.

The tests that compare the saved settings file byte for byte, with keys like WeldsEditorFontSize=9, already pin the spellings. The test files' duplicated readAll helper can probably move into a shared fixture in the same way.